The board's Qt canvas can only draw into one QImage, and it opens a fresh painter for every rectangle, line, arc and piece of text. That costs a lot, and it means the same drawing calls cannot go to a printer page, a PDF or a picture file. The window also repaints the whole board after every single drawing step. I want the canvas to draw through whatever painter the caller has opened. It should report which part of the board it actually touched, so the window can show only that part, once per drawing. The pixel tests should keep passing at every device pixel ratio.

Today QtCanvas holds a reference to a QImage. Each primitive (FillRect, FrameRect, TextOut, LineTo, Arc) builds its own QPainter on that image. TextOut also rebuilds the Tahoma font and its QFontMetrics on every call. The board surface wraps all this in a SurfaceCanvas subclass that overrides every primitive just to call ShowOwnDrawing afterwards. That call marks the whole BoardRect for update. So a board paint opens dozens of painters and asks for a full-board update many times over. Nothing in that design can target anything but an image.

I'll turn the canvas around so it draws through a painter the caller owns. It gets a default constructor, a SetPainter that takes a painter or null, and a constructor that takes a QPainter directly. The tool settings (Brush, Pen, Font) and the current point stay on the canvas, so one canvas can serve painter after painter. Each primitive adds its area to a running rectangle, and TakeDrawnRect hands that rectangle out and clears it. Fonts get cached per pixel size, since the board only uses a few.

For TextOut, the rectangle is the text cell widened by the pixel size on every side, because glyphs can reach past their cell. FrameRect reports the full rectangle it framed. On the surface side, a scoped drawing object opens one painter on the image. When the drawing ends, it calls update on just the drawn part, clipped to the board.

I could have kept the image constructor and had the canvas hold one long-lived painter internally. That would still tie the canvas to images and leave printing out. Keeping the override-every-primitive subclass means one update per step, and that is exactly what I want to get rid of.

The pixel tests construct the canvas from an image, so they all have to change. I'll add a small helper that opens a QPainter on the image, sets it on the canvas, runs the drawing steps, clears the painter and returns TakeDrawnRect. That mirrors how the window scopes its drawing. Each DrawBoard call goes through this helper. The red-then-black digit test becomes two separate painter sessions on the same canvas. That is exactly the reuse the new design promises, and it still has to turn the digit black on the second board paint.

PrimitivesCoverTheirRectangles sets Brush and Pen on the canvas before a painter exists, and they must carry across separate sessions. Beyond the pixels, the test should now check the reported rectangle. FrameRect of {10, 10, 158, 158} should report exactly QRect(10, 10, 148, 148). For the arc, I won't pin the exact rectangle; it only has to contain the green pixels actually drawn. For the text, it has to contain the filled CellColour cell.

The double-ratio test matters because the painter now comes from outside the canvas. Its device pixel ratio still has to map logical pixels onto the image's doubled pixels, and the cell colour box has to land where it did before. The allowed-colours test guards that antialiasing stays off under the new painter handling.